The test suite carries more than it earns. Several tests re-check things other tests already cover, drive the kernel through every call just to fail each one, or build damaged inputs by hand-editing real sample files. In the translated-load tests, the corrupt and truncated STEP case is one of these. It needs the optional sample data, patches a real file's text, and leans on how Open CASCADE behaves inside. I want the suite cut down to tests that pin behaviour we actually promise, so it stays quick to run and easy to maintain.

Right now `TruncatedOrCorruptStepGivesAFailureWithAReason` is skipped unless `otest::HaveRealData()` is true. When it runs, it reads `io1-cm-214.stp` and makes four damaged copies: the first 200 characters, a malformed header fragment, an empty string, and one where the `#` before the `FILL_AREA_STYLE_COLOUR(` entity becomes `#9`. Each copy is written as `broken.stp`. The test expects `GRANITE_LOAD_FAILURE` or `GRANITE_LOAD_INCOMPLETE`, an error text that names the file, and no meshes. It then writes a tessellated-only AP242 file and expects a failure whose message contains "no B-rep geometry".

This is the kind of test I'm pruning everywhere in this round. Its setup depends on the exact layout of one sample file. Its fill-colour case pins a null-style dereference inside Open CASCADE, not our own contract. The same clean-up removes the kernel-exception sweeps and the repeated assertions in the parse and element tests, so dropping this one keeps the suites consistent. I considered keeping only the synthetic inputs, the empty file and the header fragment, but that would still leave a narrow, brittle test. Before I drop it, I need to check whether the failure message for the "no B-rep geometry" case is asserted anywhere else. If it isn't, that coverage goes away, and I should be aware of that rather than assume it is covered.

With the test gone, the file ends after `PartWithFaceColoursBecomesFaceMeshes`, followed by the namespace close. Its includes probably included `<fstream>` and `<sstream>` only for this test, so I'll check for includes that are no longer used. Nothing in the production code changes. What I need to confirm is that the remaining translated-load tests still build and pass both with and without the sample data.